In the Details dialog, the three tab captions are squeezed to fit the narrow window. Their padding is trimmed and they can be cut off with an ellipsis. Each caption should show in full with the style's normal padding, and the dialog should be wide enough for all three side by side.

Right now TDetails turns off scroll buttons on PageControl1's tab bar. It sets ElideRight and uses a style sheet to shrink each tab's padding to 3px 4px, so that all three captions fit the window's width. That trades readable text for a fixed narrow layout: captions get clipped with "…", and the tight padding makes text run close to the tab edges. I'm keeping setUsesScrollButtons(false) and dropping both the elide mode and the style-sheet padding. Without scroll buttons, the tab bar's size hint should include every full-width tab, so the dialog is probably forced to grow to fit them. That is better than a hand-tuned padding, which only suits one font and style.

The layout checker elsewhere currently assumes a fixed 8 pixels of tab padding. It should use the style's PM_TabBarTabHSpace instead, so it matches what is actually drawn. A test should then check that every Details tab caption fits, with that padding, in its tab's rectangle. It should also check that the tab bar fits inside the window. I should still confirm the fixed-size dialog hint lets the window take the wider tab bar.